A diagram file, or anything that reads like one, can hold elements the editor should never take in. An element can have a width or height of zero or less, or a position that does not fit in 32 bits. Its pins can also be marked with value types that do not match its kind, or carry no value type at all. Today such input is either taken as written or fails with a bare conversion error. Loading should refuse a bad size or position with a message that names the element and the attribute. Pins should always follow their kind's value types, so the wire rules and the generated code stay right.

Today the element reader turns a bad number into a plain conversion error that says nothing about which element or attribute was at fault. A width of zero or a negative height probably passes as it is and leaves an element nobody can see or wire. Pins take their value type from what the file's `valuetype` marks. So a comparator whose cid was edited, or whose pins were retagged, brings the wrong types into wiring and code generation. The symbol table only knows each kind's pin directions, so it has nothing to check the types against.

I want the kind to be the authority. The per-kind pin table should carry value types as well as directions: float out for the analog contact, integer out for the counters, float in for the analog comparator, integer in for the digital one. Pins keep the places the file gives them, because older files drew them elsewhere, but they take their types from the kind. For reading, I want an error that names the entry and the element and says which attribute holds what. Sizes must lie between 1 and 1073741824, and positions must be 32-bit whole numbers. I prefer this to validating sizes later in the page: the reader is the one place that sees files and pasted clipboard data alike.

In this table of load cases, a zero `realwidth`, a negative `realheight` and a `left` of 4294967297 on contact 3 must each give a reader error, the width and position cases with the exact text. The message for the width case includes the bounds. The height case can match on its prefix.

For types, three cases matter. First, an analog comparator relabelled as digital, with its pins still marked float, must be refused because the AI 1 to CMP1 wire now joins pins that cannot be joined. Second, a digital comparator whose inputs are marked float must still yield a program containing " 1.50 ". Third, a contact whose pins carry no value type must still compile to ": EXEC    1 DI? 1 RO!\r\n". The paste tests and the element-reading tests elsewhere need matching updates.